When a record's save is refused by the database, callers only get a general error message. They cannot tell the database's own reason ("database is locked", "disk is full") apart from other failures. So a send run that could not record a sent item cannot report why it stopped. Callers need the database's reason on its own, cleared after a save that works.

Right now RecordBase::fail sets Error and ErrorMessage, and failSave passes the HbqdError's message into it. ErrorMessage holds the most recent failure of any kind, and only a later failure replaces it. That means a caller cannot tell whether the last SaveData failed because the database refused it, or whether the text is left over from an earlier refusal. I'll add a separate ErrorReason that only failSave fills, with the database's message. Other fail calls pass no reason, so a default argument leaves them unchanged. SaveData clears ErrorReason at the start, next to resetting Error, so a save that succeeds leaves it empty.

ErrorMessage is not cleared there, which keeps its documented "only a later failure replaces it" meaning. This is probably what feeds the send summary's notRecordedReason; that caller still needs a look. Tests should check three things:
- A refused save sets both fields to the database text.
- A refusal before any statement, such as the NUL check, leaves ErrorReason empty.
- A later successful save empties ErrorReason while ErrorMessage keeps its old text.